When files or folders are dropped onto the name list on Windows, their paths appear with forward slashes, not the backslashes the system uses. A dropped drive root such as "C:\" also loses its separator and becomes "C:", which names the current folder of drive C rather than the root. Dropped paths should show as Windows writes them, and roots should stay intact.

Today DropPath takes url.toLocalFile(), which always gives forward slashes, and then chops trailing slashes or backslashes while the path is longer than one character. On Linux that keeps "/" alone. On Windows it turns "C:/" into "C:", which is a different place. It also leaves forward slashes in the paths that the name list shows and that later get written to task files. I will pass the path through QDir::toNativeSeparators first. I will also stop chopping once QDir(path).isRoot() holds. Keeping the size guard means "/" still survives without help, and the root check covers the drive case. "C:\" is tested as a root before the loop would chop it.

Tests that compare name-list rows against FSource-based paths need those paths converted to native form too. So do tests that read back the written .mvt text. On Linux the comparisons stay identical. A further test could drop a drive or file-system root and check that its separator is kept.